The stage runner can only print per-frame hash lines, so a long clearing run produces a huge, fragile log. I need a short, stable summary of a run that comes out the same whether the run is being recorded or played back. It should give when the boss fight starts, escalates and ends, an occasional state hash, and the final pass count, score and whether the stage was cleared. Clearing fixtures can then be checked against it.

Today the session helpers bring the kit up and generate input words, and the runner prints one hash line per pass (or only the last line with --quiet). For clearing fixtures I want something compact and comparable. That means only the transitions of BossPhase, a periodic StageStateHash, and a closing line. I'm putting the accumulator in the session code, not in the runner, so that recording and playback, and probably other tools, write it the same way. I'm recording transitions rather than every phase value. Phase 1 is noted when it is entered. Any phase of 2 or higher counts as 2, noted once when crossing up from below 2. -1 is noted when it is reached. I still update the stored phase every pass, so later moves are compared against the latest value.

The hash line appears only while StageRunning() holds and only on passes divisible by RunSummaryHashEvery (600). Passes count from 1, and the caller must call after every pass, including the last one, the hand-over. EndRunSummary writes the pass count, CurrentRunRecord.score, and cleared as ClearCountdown >= 180. The runner needs a --summary option that calls these and prints the text in place of the per-pass lines. A test should replay a fixture, both as recorded and as played back, and check that the summary matches exactly.